The check made before any change only finds a file through the folder-style open and an attribute query. It should open a plain file the way replacing it would, following links, so that it learns where the file really is. A step's own look should keep working on the link itself.

Today `OpenFileToReplace` always passes `FILE_FLAG_OPEN_REPARSE_POINT`, so it opens a link rather than its target. `LookToReplace` calls it only when `finalPath` is null, which is a step's own look just before replacing. When `finalPath` is set, for the check before any change, it goes straight to `OpenToReplace` with backup semantics and reads attributes. So that check never opens a file with DELETE and full sharing the way the step will. That probably means a handle denying deletion is not noticed until later. I want one path for both: try `OpenFileToReplace` first, and fall to the folder branch only on `ERROR_ACCESS_DENIED`.

The check has to look through links to report the real location. So I am adding a `linkItself` parameter instead of a second function, and passing `finalPath == nullptr`. On the check path I fill `finalPath` with `FinalPathOf` and return false if that fails. On the step path I keep the handle in `lookedAt_` as now. Any other errors still return false. The header comment needs rewording, and any other callers need a look for the new argument.

Tests should cover these cases:
- a check through a symlink yields the target's final path;
- a folder still reaches the attribute branch;
- a step's look still opens and holds the link itself.